The command-line watch loop still runs on text-based field readings (FieldValue with .text and .json) and a local TextOf helper. The rest of the command-line session is moving to the typed readings the window already uses: the line engine, typed settings and numeric read-back. Watch should read the module the same way. It should build its JSON, CSV and plain-text output from typed field values, not by re-parsing display text. Output should stay as it is today: null or "无应答" when the module gives no answer, and CSV rows that match the window's trend export.

Today Watch collects a vector of FieldValue per tick from ReadBothTemps and ReadModuleTemp, and builds output three ways. JSON takes the prebuilt value->json, or a null QJsonValue when the field is absent. CSV runs TextOf over the vector and turns the text back into a number with ReadingOfFieldText before filling TrendCsv::RowCells. Plain text prints FieldLabel plus WithUnit, or "无应答" when the field is missing. The other session files are dropping the text forms: JsonOfText is gone, Setting now carries request/expected values compared against got->value, and the line is a LineEngine. So FieldValue no longer fits, and this file must follow.

I'll switch the vector and the find_if lambdas to FieldUpdate. For JSON I'll call JsonOf(*value) in place of the stored json, keeping the null on absence. For CSV I'll drop TextOf and the FieldFeed include and assign cells[i] straight from value.value, cast to std::int16_t. That is what the trend export stores, so the "same row from the same values" comment stays true. The text branch keeps WithUnit, assuming it has an overload for FieldUpdate; that still needs a check. The alternative is to keep a text detour: format, then parse again. That would reintroduce the parse step just removed elsewhere and could drift from the window.

Edge cases: a field absent from values must still leave the CSV cell untouched (empty), give null in JSON, and give "无应答" in text. The int16 cast should be lossless only if FieldUpdate's value already holds the raw reading range, which I should confirm. Tests should pin a full tick and a tick with one read failing across all three formats. They should also show the CSV row equals TrendCsv::Row built from the same readings in the window.